When root runs the uninstaller, it looks for the program's menu entries in root's own programs folder. Root's setup puts them, and the icon, in the shared system data folder for every user, so they are left behind. The uninstaller also cannot tell which user is running it, and does not know where the program keeps its settings. As a result, a full cleanup leaves leftovers.

Right now the environment from Current() always sets ProgramsFolder to GetProgramsFolder(), which is the per-user menu. Setup, when running for every user, writes the menu group under ProgramsFolderIn(Env.SystemDataFolder) and also a theme icon. So a root uninstall probably never reaches those paths, and the removal scope would reject them. I'll check IsAdministrator() here. For root I'll point ProgramsFolder at ProgramsFolderIn(kSystemDataFolder) and fill ThemeIconFile from ThemeIconFileIn with the same folder. For a normal user I'll keep GetProgramsFolder() and leave the icon file empty. That way RemovalScope accepts exactly what setup made. I'm deriving this from the running user rather than reading something back from the registry, to match how setup itself decides.

The window also needs to know who is running and where settings live. The running-program check is narrowed to this user's copy, and the leftover cleanup removes the settings file. So User comes from geteuid(). SettingsFolder is the documents location with its trailing slash trimmed, plus kSettingsSubfolder. It stays empty when there is no documents folder, and then the program keeps its settings beside itself. The UI test should run as both a user and root. It should check that the system-data menu group is gone and that nothing is left afterwards: no install folder, no empty registry, no temp copy.